The plugin Apple handler tests trigger compiler warnings: a range loop copies each QString, and an unbraced `if` wraps a gtest assertion macro, which compilers flag as an ambiguous else. We want these tests to build warning-free so real warnings stay visible.

In `WechatUrlsFireWxlogin` the loop takes each element of the initializer list by value as `const QString url`. That copies every string, and compilers warn about a loop variable that copies when a reference would do. Binding it as `const QString&` is enough, because the list outlives the loop body. In `OtherCallsAreAnsweredWithoutMessages`, `EXPECT_TRUE(out.result.value.isNull())` sits alone under `if (c.kind == MethodResult::Kind::Success)` with no braces. gtest assertion macros expand to their own if/else, so the compiler warns about a dangling else.

I am fixing this by adding braces, not by turning the check into an unconditional assertion, because the null-value check should still apply only to Success results. The behaviour of both tests stays the same. They should still pass, and the build should no longer emit these warnings for this file.